The step that passes parsed agent options down to the lower layers (debug switches, CPU sampling period, bad-time handling, process memory telemetry counters, module reads) cannot be used or checked on its own. Today it is a file-local helper that reads the global options object directly, so only Agent_OnLoad can run it, and only against the start-up options. I want it declared next to the option parser and to work on whatever options it is given. That way a test can parse an option string, hand the result down, and check what each layer received, without the global state.

Today handOptionsDown() sits in the file's local section, beside optionsSayQuiet() and registerProbeRequest(). It takes no arguments and reads ourOptions directly. It picks out the debug options that start with "debug=" and strips that prefix. It passes the resulting names to DebugSwitches::set and the sampling period to CPUSampler. It hands the bad-time flag to CPUTracer. It installs getProcessMemoryKiB as the process memory counter only when telemetry of process memory is on. It tells ModuleReads it is needed unless alloc, tracing and J2EE are all disabled. Because it is bound to the global, the only way to exercise it is through Agent_OnLoad.

I want it to take a const Options& and read only from that, so it works on any parsed options object. I am moving its definition down beside parseAgentOptions, which already takes an Options&. I am also declaring it in the header with the comment that explains the contract: the lower layers never read options themselves, and this runs once, right after parsing and before any other thread exists. The comment moves from the definition to the declaration, where callers will see it.

Agent_OnLoad keeps the same order: parse, then hand down, then the JRockit check. It now calls handOptionsDown(ourOptions). That is the same object as before, assuming startupOptions(), the target of parseAgentOptions here, returns ourOptions; I should confirm that. The body stays the same apart from the source of the values, so runtime behaviour does not change. The once-only, before-threads rule still holds in production. Nothing in the function itself enforces it, so tests calling it repeatedly must reset the layers they touch or accept that the last call wins.

A test should parse option strings into a local Options and call handOptionsDown on the result. Then it should check several things: a "debug=j2ee" entry turns on that switch with the prefix removed, and a debug entry without the prefix is ignored. The sampling period and the bad-time flag reach CPUSampler and CPUTracer. The memory counter is installed or cleared according to the telemetry option. ModuleReads is marked not needed only when alloc, tracing and J2EE are all disabled, and needed if any one of them is enabled.